Each receiver panel (the HF panels, the AR3000A, the IC8500) sets up its own fine scale, paints its own picture buttons, and handles loading or saving a bank item in its own switch. It also checks job-line channel numbers by hand with copied error text. The same logic sits in many places and drifts apart. All of this should live in one shared place, with each panel keeping only what differs.

Today HfPanel inherits FineScaleCommands<HfPanel> and befriends it so it can reach Fine. In CreateControls it assigns scale = pictb_1 and scrollb_1 = hs, and it paints six picture buttons through its own ShowPicture. OnModelCode handles PostItemLoaded by calling TakeBankItem on Channels and then resetting CurrentChannel and calling ShowChannels. It handles PostSaveBank by calling GiveBankItem. ChannelEntryCommand and ChannelNumberCommand each repeat the kNoChannel message and return code 2. AR3000A and IC8500 copy the same pattern under other names, such as CountedChannels, TakeWorkingBank and LoadBankItem.

I'll move this into the base panel through hooks. FineScaleOnForm returns the HF form's controls: pictb_1, hs, step and pictbttn_2 through pictbttn_5. CurrentBankChannels returns the single Channels table. BankItemTaken keeps only the HF follow-up, resetting the channel and redrawing. The base class then handles the two bank posts and paints the pictures, so ShowPicture and the panel_pictures include go away. Shared hooks beat more CRTP mixins because all three panel families can override them the same way.

The checks move to Refuse. The entry command accepts 0 up to below kChannelCount. The number command passes a lower bound of 1, so it accepts 1 through kChannelCount. That 1 must stay. kNoChannel now has to come from the base. It also still needs a check that the hf_.channels argument TakeBankItem used to get is supplied some other way. Tests should cover both command bounds, the bank reload resetting CurrentChannel, and the fine-scale buttons still working.